Two fuzz targets, one for the link's reply scanner and one for the auxiliary reply scanner, each carry an identical private copy of the piecewise feeding loop and its result struct. I want a single shared helper so the checking behaviour cannot drift between the two targets.

Right now this fuzz target defines its own Scan struct with an outcome and the reply data. Its ScanInPieces builds an AuxReplyScanner, resets it with the skip, and feeds it the pieces from fuzz::ForEachPiece. The last non-kNoOutcome result is kept, feeding stops after kChecksumError, and the ReplyLength/ReplyData consistency is checked. The ReplyScanner target has the same code, differing only in the scanner type. I am moving this into the fuzz support header as a template on the scanner type. That is better than an interface or a callback, because the two scanners only need to share the Reset/FeedAll/ReplyData/ReplyLength shape.

The shared Scan stores outcome as an int, and the helper compares against 0 and a passed-in checksum error code. That keeps the header free of the TransactionResult definitions. This works only if kNoOutcome is 0 and TransactionResult converts to and from int. I still need to check both of those. Local callers keep a thin ScanInPieces wrapper, so the existing checks stay as they are. The fuzzers should behave the same, with the same early stop and the same length check.